The prompt interface returns and takes plain ints for message style and answer. A stray number can slip through without the compiler noticing, and test output shows opaque codes like "[16]". Style and answer should be typed values throughout, and messages should read by name.

This file is a small bench program that pops up no dialogs. Its QuietPrompts subclass overrides messageBox and showError. Both take the style as an int and return an int, even though they already return MsgAnswer::Ok. Once the Prompts base declares these as taking MsgStyle and returning MsgAnswer, the int signatures no longer match. The override keyword turns that into a compile error rather than silent hiding, so the signatures here have to follow. The bodies stay as they are: they log to stderr and return Ok. The quiet variant ignores the style, so nothing needs to branch on it.

The same signature change has to reach BenchPrompts, TaskOperations::message, and the callers that store the answer in an int (RemoveTask, SetTaskStatus, the drag-drop handler, OfferEmergencyCopy). They now hold a MsgAnswer. The test fake formats the style into the recorded message, so expectations change from "[16]" and "[36]" to "[OkCritical]" and "[YesNoQuestion]". Tests should pin those names down.